Saving an icon document to a file kind that cannot hold every format currently fails to say so. One example is writing an .icns document with 512 or 1024 pixel formats out as an .ico. The user should get the save, plus a warning that names each format that was left out and gives the reason. Silent loss hides dropped work.

Today DocumentToIcon is declared void. It refuses a document with no formats by throwing EIconError, and otherwise hands the formats to SaveToFile. Whatever the container drops, such as formats over 256 pixels in an .ico, disappears without a word to the caller. The header comment also still says a document without formats "writes nothing", which no longer matches the throw. SaveToFile can report what it omits, so I want DocumentToIcon to return that list of sentences, one per format left out. I prefer this to throwing because the file is still written and the rest is useful. It is also better than a separate query, which would duplicate the container rules.

The saver's Write pointer has to return the same vector, and probably its registered implementation with it. WriteUnderNewName should show a warning when the list is not empty. ExportIcon on the library side gets the same shape. A test should round-trip an .icns holding 16, 128, 512 and 1024 pixel formats. It should check that saving back to .icns keeps every format, then that DocumentToIcon on an .ico name returns the two exact sentences and leaves only the 16 and 128 pixel formats.